Today, starting Pixavue with a script (or REXX macro) on a machine without a display fails with the "no display found" message. Only batch conversion with -b is allowed to run headless. Scripts are meant to convert pictures on servers, so a script named on the command line should also run without a display. When the script finishes, the program should end rather than sit waiting with an invisible window.

At present, main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before Qt starts. If none is set, it refuses every mode except CommandLine::Mode::Batch, printing NoDisplayText and returning 1. Batch mode gets QT_QPA_PLATFORM set to offscreen. I want a second exception. When the mode is OpenFile and the named file runs code, I will also switch to offscreen instead of quitting. I will decide this with pixavue::RunsCode on pixavue::ClassifyFile(cl.file), so the file-kind logic used elsewhere decides what counts as a script and main does not guess from extensions. The exception applies only when the display check itself fails. If the user has a display, or has chosen a platform, the script runs as before and the window stays open.

The window is invisible offscreen, so it would wait for ever once the script is done. To prevent that, I track endAfterScript: it is true only on the headless-script path, and main passes it into RunProgram. That means RunProgram's signature changes, along with its declaration and any other callers. RunProgram then hands the flag to SetEndProgramAfterScript before loading the file. Tests should check three things. A script runs headless and the program exits when it ends. A plain picture without a display still fails with the message. With DISPLAY set, a script does not end the program.